The cemachine tool has no way to read a device machine's call log, so checking what calls a test device has placed means opening the log file by hand. I want a `calls` command for device machines that prints each logged call on its own line: time, number, called party, application and flags. A device with no log yet should print nothing and succeed. A damaged log should fail and name the problem, and asking this of a desktop machine should be refused.

Right now cemachine handles create, show, path, set, codepage, import-contacts and install-activesync, and there is no command for the phone's call log. The phone library already knows where the log lives (CallLogPath from a machine root), and it can parse and format records, so the command only needs to read the file, parse it with ParseCallLog and write each record back with FormatCallRecord. Printing through the same formatter keeps the output in the log's own tab-separated form, with tabs inside a field escaped, so I don't have to invent a second layout. The command should refuse non-device machines with status 1, treat a missing log file as an empty log (status 0, no output), and turn a parse failure into status 1 with "the call log is damaged: " and the parser's error message. The usage line and the header comment both need the new command.

In the cemachine test file I'll add a test that pins each of these cases. A fresh device prints nothing. A log written from one CallRecord prints exactly "2026-12-13T05:00:03Z\t+46 8 123\\t456\tBjorn Borg\t\t0\n", which covers the escaped tab in the number and the empty application field. A log containing just "broken" reports "line 1: the line has no end". Asking this of a desktop machine fails. The test file needs the phone header to build the record and the log path.